Some spreadsheet writers leave the row number off their row elements in xlsx files and rely on each cell's reference instead. Our reader rejects such sheets with "A cell lies outside its row or the sheet." whenever the first cell sits lower than the row's implied position. These files should open, with every cell landing in the row its reference names.

Today, when a row element has an r attribute, ReadXlsxSheet takes the number from it and checks it against kSheetRowLimit. When the attribute is missing, the row probably falls back to a position derived from nextRow. Each cell's own reference is then parsed into r and c, and Check requires r == row.row. An unnumbered row whose first cell says C2 while the implied row is 1 therefore fails. The cell reference is the only statement of position the file gives, so I let it decide. I record whether the row gave its number, in rowNumbered. If it didn't, and the row has no cells yet, and the cell's row is at or past row.row, I move row.row to it and set nextRow to match. I adopt only forward positions, so an unnumbered row still can't place itself above rows already read.

Numbered rows keep the strict check. Later cells in an unnumbered row must match the row that the first cell chose. A cell with no reference keeps r as it already was, so the existing equality check still covers it. The test writer drops its leading empty numbered row. It now alternates between unnumbered and numbered rows, so the first unnumbered row has to be placed by its cell at row 2. That pins down both the forward jump and the mix of the two row styles, with every case value expected in its own row.